A container that paints itself in one fully opaque colour still gets a composed bitmap of its own, which is then blended onto its parent. The fill gives the same pixels under its children, so that bitmap is wasted memory and wasted composing. Such containers should blend straight through into their parent like blank ones do, with the picture on screen unchanged.

Today `blendsThrough` lets a control skip its own composed bitmap only when `rec.content.blank` holds. It also needs an effective alpha of 255, no running transition, a parent, children, visibility, and it must not be a top-level window. A container whose content is a single colour was already spared its content buffer, but it still got a composed bitmap. When the colour is opaque, that bitmap is redundant. Its pixels replace whatever the parent had underneath. So the parent can fill the colour into its own composed picture first, then blend the children on top, and the result is the same because source-over is associative.

A translucent colour cannot be handled this way: it would mix with the parent's pixels, so only an alpha byte of 0xFF qualifies. In `blendChildren`, when a blend-through child carries a colour, I fill it into `target.composed`. The fill is clipped to the current clip and to the child's width and height, not the extra pixel in `place`. I also unite that region into the target's coverage when coverage is tracked. One existing test relied on a plain fill keeping its own picture, so its button now paints the extra pixel too.

The tests should check that a translucent colour still keeps a bitmap and that an opaque one blends through. They should also check that the composed pixels over a black root are unchanged in both cases.